The acquisition file helpers work on a directory given by its path (a `Location`). Because of that, a directory renamed or swapped while an acquisition is being created, read or written makes later steps land somewhere other than where the earlier ones did. A failed creation can also remove something the creation never made. The helpers should act on an already opened directory, so that every step stays with it. Reads should be able to refuse to block on storage when called from places that must not wait. Callers that accept uploads also need to learn how much room the destination file system still has before they write.

Today `open_regular`, `read_text`, `read_bytes`, `Replacement::begin` and `replace_file` all take a `const Location&`, and `Replacement` keeps a `Location` as `directory_`. The header comment already promises that nothing can be swapped in between opening and inspecting a file, and that a link in either place is never written through. That promise holds only inside "the directory as opened". Each call opens the directory again from its path, so two steps of one operation may not see the same directory. On the creation side, `make_directory` does a bare `::mkdir` on a path, `create_files` then writes metadata.yml by path, and `Acquisition::open` reopens the same path.

My plan is to switch every signature in this header to `const Directory&` and have `Replacement` hold a `Directory`. The temporary file, the data written, the fsync and the rename then all happen below one descriptor. A directory renamed in the middle of a replacement receives the new content wherever it now is, or loses its temporary file there, and nothing ends up in a stranger's directory. I will update the class comment to say this. `read_whole` in the implementation just follows the type. `Replacement::begin` keeps using `directory.open` with O_CREAT|O_EXCL, so the temporary is still created fresh. I considered keeping `Location` and revalidating inode and device after each step, but that leaves windows between the check and the use, so passing the opened directory through is cleaner.

Second, reads coming from async request handlers should not stall on storage. I will give `open_regular` a `chunk::io::Waiting` parameter that defaults to `Allowed`, so existing callers are unaffected. With `Refused` it goes through `Directory::open_cached`, which only takes what the kernel already holds in memory. Any failure in that mode means "ask again where waiting is allowed", not a real error, and I will state that in the comment. The flags stay O_RDONLY|O_NONBLOCK|O_NOCTTY in both paths, so a FIFO still cannot hold the caller.

Third, the web layer is growing a free-space reserve for misc-data uploads and needs to know the room on the destination file system. I will add a small `Space` struct with `available` (what an unprivileged writer may still use) and `total`, plus `space_of(int fd)` built on `fstatvfs`. It uses `f_frsize` and falls back to `f_bsize` when that is zero; `available` comes from `f_bavail`, `total` from `f_blocks`. `Replacement::space()` forwards its own fd, so the answer describes the file system the new content actually lands on, even if a bind mount or symlinked path would have pointed elsewhere. The `<optional>` include goes in alongside this.

Other callers must change too. Acquisition creation should make the directory with `parent.make_directory`, open it O_NOFOLLOW, and write metadata below it. On failure it should remove the directory only if it still has the same dev/inode and is empty. Out-of-resources errnos should map to OutOfResources rather than InvalidPath. Every other user of read_text, read_bytes and replace_file needs a `Directory` in hand, and this probably needs checking across the web_api handlers.

Tests should pin down the following. Renaming the directory between `Replacement::begin` and `commit` puts the file in the renamed directory and never at the old path. Dropping an uncommitted replacement after a rename leaves no temporary behind. A FIFO or a directory under the name is refused with `not_regular_file()` or EISDIR, without blocking. `Waiting::Refused` on an uncached file fails and then succeeds with `Allowed`. `space_of` returns `available <= total` and nonzero `total` on a normal file system.